The Dataleaf module's "Mail Merge" menu item names its execute and enable callbacks only by string. The module supplies no callable procedures behind those names, so the item cannot do anything. It should run the mail merge and report its enabled state through the real Dataleaf callbacks.

Right now kDataleafModule has a name, a menu and a menuSlot. Its one menu row refers to "UDCallbacks::DataleafExec" and "UDCallbacks::DataleafEnabled" only as text. The menu code has a BuiltMenuProcedure struct, and the new ResolveMenuProcedures takes a span of those to turn an item's names into real procedures. An item whose named procedures are not all built loses its execute and check-mark procedures and is disabled by ModuleNotBuiltEnabled. So unless Dataleaf lists its procedures, Mail Merge stays greyed out. I'll include Ui/UDCallbacks.h and add a kProcedures table. It pairs each string with &UDCallbacks::DataleafExec as the execute procedure or &UDCallbacks::DataleafEnabled as the test procedure, with nullptr in the other slot. I'll point .procedures at that table, the same way the Imposition module does.

The strings must match the menu row exactly, because a typo quietly leaves the item disabled. A test should resolve the Mail Merge item against kDataleafModule.procedures and check that it gets DataleafExec and DataleafEnabled, not ModuleNotBuiltEnabled.